The silent keyring sign-in at launch has no time limit. If the hand-off to the shared keyring hangs on the network, the attempt never ends: the "attempt in flight" state stays set and nothing is recorded for the keyring's hold-off rules. The model should give up after a configurable deadline, stop the request, log how long it waited, and treat the attempt as failed. A result that arrives afterwards must be ignored. Separately, the speech-token wait should not hold a network thread busy just to sleep until its limit.

Today `tryKeyringSignIn` sends one call, `keyring->signIn(email, cid)`, to the network pool with `startOnNetwork` and awaits it with no limit. Only after that do the `self` check, the `isCurrent(generation)` check, `remember`, the possible `adopt`, and finally `setKeyringAttemptInFlight(false)` run. A stalled request therefore leaves the flag set for the whole session. `speechToken` has a related cost: it sends a lambda to the network pool that does `running.wait_for(limit)`, so a pool thread blocks for up to `services_.speechWait` doing nothing.

The cause is that the whole sign-in is one opaque blocking call. I can't put a deadline around it from the GUI side without leaving the request running. The keyring interface now has two steps. `prepare` reads the keyring item and applies the rules, returning either a `Result` (such as skipped) or an `Attempt`. `handOff` does the network work and accepts a `std::stop_token`. Only the hand-off needs a deadline, so only it gets raced.

I write a small coroutine, `raceKeyringHandOff`. It starts `handOff` on the network pool with a token from a local `std::stop_source`, then awaits `finishesWithin(job, deadline)` from the one-shot helper header. If the job finishes in time and is ok, its value is returned. If time runs out, it calls `request_stop`, logs "keyring: gave up after N seconds" (with N from a `duration_cast` to seconds, so it truncates), and returns a failed `Result` carrying `attempt.fp`. An error from a job that did finish also falls through to that failed result.

I could instead copy the old speech pattern and block with a timed wait on a pool thread. That would keep a thread tied up, and the request itself would still run on. Racing the future on the GUI thread and requesting a stop lets `handOff` cancel the request in flight. The same helper replaces the speech wait, which needs `SpeechAccount::fetch` to return a `QFuture<void>` instead of a `std::shared_future<void>`.

There are edge cases. The model may be destroyed during the race, so I check `self` again after the second await. If `prepare` itself fails, `result` stays empty: nothing is remembered or adopted, but the flag is still cleared. A `Result` straight from `prepare` is remembered as before. A timed-out attempt is remembered as failed, which now counts toward hold-off. Whatever `handOff` returns later is simply dropped, because the coroutine has already returned.

Other pieces need to change with this. `AppServices` needs a `keyringDeadline`. The real keyring object from `makeKeyringSignIn` needs `prepare` and `handOff` implemented, and `finishesWithin` must accept both the `startOnNetwork` job and a `QFuture<void>`. Each of those still needs a look. The test fakes follow: `HeldKeyring` waits in `handOff` on a `condition_variable_any` with the stop token, and the speech fake uses `QPromise`. Tests should pin that, with a short deadline and no answer, the flag clears, `remembered` holds `failed`, no session is adopted, and the log line appears. A later answer must not sign the user in, and `speechToken` must return once the limit passes while the fetch is still running.